When the X keyboard mapping changes after startup, whether right Alt acts as AltGr (a level-3 shift) goes stale. Examples are a group switch or a remapped key. Right Alt keys then come as the wrong message kind, WM_KEYDOWN versus WM_SYSKEYDOWN. The choice should follow the keymap in effect when each key is pressed.

Today the platform reads the layout once, in ensureStarted. It reads it again only on SDL_KEYMAPCHANGED, and it caches a plain bool rightAltIsAltGr that altGrHeld consults. SDL 2.26 does not report a keymap change made by XChangeKeyboardMapping or by a group switch, so the cached value can be wrong. I will drop the cache and the SDL_KEYMAPCHANGED handling. altGrHeld will ask the server only when KMOD_RALT is held, which keeps the cost to one round trip on those key events. rightAltIsLevel3Shift will keep its own Display open instead of opening and closing one per call. It remembers a failed open so it doesn't retry. It also requests key types and syms explicitly and takes the sym from the fetched map, falling back to group 0 when the current group exceeds the key's groups. shutdownPlatform must close that connection.

Tests still need to fix the answer without an X server. The state becomes an optional<bool>, and setRightAltIsAltGr takes nullopt to restore querying. The existing test resets to nullopt, and it should still show that AltGr and Ctrl+Alt stay WM_KEYDOWN. The header comment should say "X keymap" rather than "keyboard layout".